Short substring searches (patterns of up to eight characters) are slow on long texts. Today they go through std::basic_string_view::find, which visits the text one position at a time. This affects plain text search and probably literal lookups in the regular-expression matcher too. I want these searches to run much faster, with exactly the same results at every boundary: empty pattern, start past the end, match at the very end.

SubstringFinder sends short patterns, those up to kShortPattern = 8 characters, to find. Its cost per position is bounded by the pattern's length, but it still moves through the text one character at a time. Longer patterns use Knuth-Morris-Pratt. I want a scan that tests two characters per start, the first and the last, and only compares the middle when both agree. A pattern with a common first character but a rare last one then skips quickly. On x86-64 I can do this 16 char16_t at a time with AVX2 compares, using a target attribute so the rest of the build is unaffected. Other machines use a portable loop with the same logic. I am putting this behind a declared free function, ScanForText(Text, From, Pattern), rather than keeping it private to SubstringFinder. That way other callers, probably the regex matcher's jump to the next literal, can share it. The comment on SubstringFinder needs to change so it names the new scan instead of find.

The edge cases must match find exactly. An empty pattern returns From. A From behind the text returns npos. A pattern longer than what remains after From finds nothing. For vector loads, the last-character compare reads at I + M - 1, so the block loop must stop before it reads past N, and a scalar tail covers the rest. Tests should put a pattern at every distance from the end, up to beyond several 64-character blocks, with starts both at the beginning and exactly at the match. They should also cover 8- and 9-character patterns on either side of the short-pattern limit. The random tests should use longer texts so the vector path gets exercised.